The shared screen helpers now live under the `app` directory and namespace: the screen base class, the input filters and the label loader. That name fits badly. It is the same name the application shell would naturally use, and it hides the fact that these are reusable widget-kit pieces that every feature screen builds on. Schedule, cost, ISBSG and administration all reach into it. The helpers should move to their own clearly named toolkit location and namespace. Every feature screen should keep exactly its current behaviour: the same key filters, typing limits, leave handlers, combo filling and label loading.

The schedule screen derives from `app::Screen` and includes `app/input_helpers.h` and `app/labels.h`. In `setUpControls` it uses `app::attachKeyFilter` with `app::filter_digits` and `app::limitTyping(team, 4)` on the analyst and programmer fields. The phase effort field gets `app::attachSinglePointFilter` and a limit of 5. `app::onLeave` recalculates when focus leaves the team fields or the start date. In `load` it calls `app::fillCombo` for project names and `app::setlbls` with the "schedule" key. None of this is schedule-specific. It is shared toolkit code that happens to sit under the application's namespace.

The helpers are moving to a `kit` home, so this file only has to follow them. The includes become `kit/input_helpers.h` and `kit/labels.h`. They are re-sorted alphabetically, so they now come after the `estimation` include instead of first. The base class and every helper call switch from `app::` to `kit::` with identical arguments. I could add a `using namespace` or a namespace alias to shrink the edit. But spelling `kit::` out at each call keeps the origin of every helper obvious and matches how the other screens are being updated. I am not touching any arguments, limits or lambdas, because the goal is a pure relocation.

The same rename has to land in the cost, ISBSG and administration screens. Those also use `selectAllOnFocus`, `onEnter` and `setDefaultButton`. The headers themselves and the build file listing the sources probably need to move too, along with any tests that include the old paths. Every remaining `app::` reference that means a helper must go, or the build breaks. I should grep for `app/input_helpers`, `app/labels` and `app::Screen` to catch stragglers. Anything that genuinely belongs to the application shell can stay under `app`.

Behaviour should not change, so the tests should confirm that the schedule screen still compiles against the new namespace. They should also confirm that the team fields accept only digits up to four characters, that the effort field takes a single point and up to five characters, and that leaving those fields still triggers `calculate`. Labels should still load under the "schedule" key. The existing screen tests, with only their includes and namespaces updated, should pass unchanged.